Auto-disable capture has two problems when cleaning up after itself. First, whenever the capture program does not confirm its own clean-up, the outcome reports that the HALD node may be on, even when the clip is known to be back on its own version. The node was only ever switched on in the temporary version, so this triggers a needless switch-off of the user's node, which Resolve may refuse. Second, when the put-back program is stopped after the clip is back, the user is either told too little or told for certain that Resolve kept the temporary version.

The wanted outcome:
- No HALD warning when the clip is known to be back.
- A put-back stopped after the clip is back is treated as a clip that is back.
- The leftover-version message says only what is actually known.

Today `captureWithAutoDisable` sets `outcome.haldMayBeOn = true` as soon as it decides to run the `restore_version` program, before that program has said anything. It then looks at the restore outcome. An ok with empty text returns early, with the flag still true. Otherwise the code checks whether the first program said BACK, or the restore program said ok with TEMPORARY_LEFT. If so, it tells the user that Resolve "did not delete" the temporary version. Anything else becomes a clean-up failure. The restore program's own BACK line is never consulted, so a put-back that gets the clip home and is then killed or timed out is reported as though the clip were still off its version.

The HALD node is only switched on inside the temporary version. Once any program has seen the clip on its previous version again, the node cannot be on where the clip is. So `haldMayBeOn` should be the negation of "someone saw the clip back": neither `told.clipBack()` nor `restored.answers.clipBack()`. Computing it from the answers is better than keeping the blanket true and clearing it in branches, because the flag then means the same thing on every return path.

For the leftover-version message, I need to separate "known kept" from "maybe kept". `ProgramAnswers` currently folds RESTORED:TEMPORARY_LEFT into `m_clipBack`. I'll keep that, and also record a `temporaryKept` flag for that line. The certain wording is only right in two cases: the restore program itself said TEMPORARY_LEFT, or the first program said it kept the version and no later deletion was tried. The second case holds when `told.temporaryKept()` is true and the restore program never got the clip back again. In every other back-but-unconfirmed case, such as a kill before or after `DeleteVersionByName` or the time limit while Resolve is slow, the message should say the clip is back but Resolve may have kept the version, and ask the user to delete it if it is still listed. The `AutoDisableOutcome` comments need to match.

There are edge cases in what Resolve answers. `DeleteVersionByName` may return True without deleting anything, so the programs should probably check the version list rather than trust the return value. `LoadVersionByName` on the temporary name may return True while staying on the clip's own version. Then the capture must fail with "Failed to load temporary version" and never call `SetNodeEnabled`. Both of these likely need the Python templates checked, and I still have to look at them.

Tests should pin down the following:
- `ATemporaryVersionResolveKeepsIsToldApartFromAClipNotBack` runs over two cases: a refused deletion and a deletion answered True but not done. In both, `haldMayBeOn` is false, the clip is on Version 1, and the version list is exactly Version 1 plus the temporary one.
- A new test kills the capture at the HALD switch, then stops the put-back before the deletion, after it, or at its time limit. Each case expects:
  - a failure that is not `cleanupFailed`;
  - `haldMayBeOn` false;
  - the version list reflecting whether the deletion happened;
  - the "may have kept" wording.
- The time-limit case starts at 4000 ms and doubles the limit while it is below 60s when a busy machine stops the program before the deletion.
- `NoOutcomeIsNoCapture` now expects `haldMayBeOn` false.
- The cleanup-failure test expects it true and asserts the temporary version is still listed.

Two small helpers, one for the temporary version's name from the `AddVersion` call and one for the version-name list, remove duplicated loops across these tests. The intercepting-library case on `LoadVersionByName` belongs in `FailsBeforeOrWhileMakingTheTemporaryVersion`, asserting that no `NodeGraph.SetNodeEnabled` call happens.